When a recording loses the last sound PES right before a set of its own program tables, the ones it sends again ahead of a group, the importer can mistake the spot for the start of another recording. It probably does not report the lost sound as it should. The same happens when the loss sits just before the recording's last tables and a part of one picture is joined on after them. The importer should treat this as one recording and report the usual "… s of sound could not be read and are left out of the movie" line. A clean join must stay silent.

Today `PartVideoPES` treats a video PES whose stamps did not move as a joined-on part whenever it starts at a break, or after tables whose counter did not run on, and `PartVideoBegins` agrees. A lost sound PES just before the recording's own tables breaks the sound's counter after those tables. That looks like a new recording. The pictures' stamps and the video and table counters all run straight on, though. The held sound step then gets folded into a seam instead of staying a loss. `KeepSoundStepLost` also compares against `tablesBeforeReportedVideo`. For the file's last video PES, which is only reported in `FlushLastVideo` when the file ends, that is the wrong set of tables, and `FlushLastVideo` does not call it at all.

I don't want to ignore a broken sound counter in general, because a real join of another recording breaks it too. The sign that separates the two cases is the size of the sound's step. One recording that lost PES steps by a whole number of its own PES, give or take a tick per PES for rounded stamps. Another recording lands on that grid only by chance. I'll record that as a flag beside `soundLostAtSeam` and check it with a helper that needs at least two PES of step. A second helper will say the part began only because of the sound break: no stamp move, no `kTSStartAtBreak`, and no PAT break since the video PES before.

When both hold, the sound side is open with a loss held, and that sound PES lies after the reported tables, I'll close the sound side, keep the loss, and cancel `joinedOn`. The open video side should remember that it was opened this way. That needs clearing in `CloseSeam` and `PartOtherSizeBegins`. `KeepSoundStepLost` should use `tablesBeforeVideo` when those tables lie at or before the PES, and should be called from `FlushLastVideo` as well.

The test should cover both AC3 and LPCM recordings, since their PES lengths differ. It should drop the sound PES before the tables ahead of the second group, and also the one before the last tables with a one-picture cut placed after the end. Both must report the lost time. Joining the whole file with that cut must report nothing.